With keepalive 1, the FTP command connection should carry TCP keep-alive, so that a connection left idle between uploads is not silently dropped by firewalls or NAT along the way. Today the setting does not take effect: the socket of the command connection never gets keep-alive, so the option seems to work but does nothing. Keep-alive should be on the connection from the moment it is made when keepalive is 1, and absent when keepalive is 0. A test should prove this from what the operating system reports.

TCP keep-alive is a property of the socket and is read when the connection is made. The keepalive 1 path in FtpConnection::connect probably asks for it only once the connection already stands, so it never reaches the socket. The fix is to set component_->properties().keepAliveSeconds (30 seconds) before component_->connect() whenever s.keepAlive is 1. I considered turning keep-alive on afterwards on the live socket, but that depends on what the component exposes, and setting it beforehand keeps it in the same place as the timeout. Keepalive 2, the automatic setting that checks NOOP support after connecting, cannot work this way for the current connection. It only applies from the next connection on, and a comment in connect() should say so.

The test has to look at the real socket rather than at a property value, because a property can be set and still have no effect. On Linux, /proc/net/tcp lists every socket with a "tr" timer column, where 2 means keep-alive. I read that file and keep only established rows (state 01) whose remote address is 127.0.0.1 at the peer's port, written in hex as 0100007F:port. Matching on the remote address picks the client socket and skips the server's accepted socket, whose local address is that port. I parse the first two hex digits of the timer field.

For keepalive 1, the test expects exactly one connection with timer 2. For 0, it expects exactly one with timer 0. After disconnect, it waits until no matching connection is left, so the next case does not see the old socket. The test also needs cstdio for snprintf and sstream for parsing.